On a shared folder, a temporary file that another computer's copy is still writing can be taken for a dead leftover and removed. Removal is decided on the file's own time being more than an hour old, but a copy gives its temporary file the source's time before renaming it to its real name. An in-flight copy of an old file therefore looks long abandoned. A temporary file should count as stale only when it is surely abandoned, whatever time the file carries. Leftovers from earlier versions must still be cleaned up.

Today `WithTempName` builds names from the prefix, the process id, a dash and a random 64-bit value in hex, then adds the tag when it fits under NAME_MAX. `IsStaleTemp` calls a copy-temp file stale when its mtimeNs is older than an hour before nowNs. The process id is no help on a share, because it belongs to another computer. The mtime is no help either, because the copy stamps the source's time onto the temporary file while it is still unfinished. So nothing in the entry records when the temporary file actually came into being.

I will put that moment into the name, since every computer can read the name. I insert a `t`, then the creation time in seconds since the epoch in hex, then an `r`, then the random part. Hex digits never include `t` or `r`, so the fields split cleanly. Old names have only hex after the dash, so they never start with `t`. A small parser returns the birth second, or 0 when the name has no such field. `IsStaleTemp` then needs both conditions: the mtime is older than an hour, and the birth time is older than an hour or unknown. Unknown covers names from older versions, which keep the mtime-only rule. The name's clock comes from the computer that made it. That is less reliable than a local clock, but it beats an mtime that is known to lie. The name is a few characters longer, so the tag fits less often. `WrittenNameOfTemp` still finds the written name after the second dash, but I should confirm that nothing else parses the middle of the name.

Tests through `IsDeadTemp` should check that a shared temp born now is not dead even with an mtime 400 hours old. A temp born long ago but still growing is not dead. One born and last written over an hour ago is dead. An old-style name with an old mtime is dead. The local rule, which depends on whether the process is gone, stays as it is.